The control list has fixed column widths, so a long title or protocol name gets cut off in its cell, and there is no way to read the rest of it. Hovering a cut-off cell should show its full text. Cells whose text already fits should show no tooltip, so that the list stays quiet. Users need to be able to read the names they have entered.

CControlList is a QTableWidget with fixed column widths set through SetColumns. CellText already keeps long texts whole, and the existing test checks this, but the view only draws what fits. I will handle QEvent::ToolTip in an override of viewportEvent, because tooltip events go to the viewport. There I find the cell with indexAt and show its full CellText through QToolTip::showText, passing visualRect(index) so the tip goes away when the pointer leaves the cell. If no cut cell is under the pointer, I hide any tooltip and still return true, so the base class does not show a per-item tooltip. Setting a tooltip on every item would be simpler. It would also pop up on cells that fit, and it would have to be kept in sync on every text write. I will put the fit check in a public IsCellTextCut so tests can call it directly. It compares fontMetrics().horizontalAdvance against the column width minus the view's padding. I take that padding to be the focus frame margin plus one pixel on each side. Empty text never counts as cut.

The header needs the new method and the override. The test should check that the 200-character title is cut and that "1.00" and an empty cell are not. Then, with the parent shown, it should send a real QHelpEvent: hovering the long cell should give the full title as QToolTip::text(), and hovering a cell that fits should end with the tooltip hidden. The hide happens after a delay, so the test has to wait for it.